The contact-related tests can't exercise anything that opens a modal dialog, because exec() blocks and the test never gets control back. We need a way for tests to drive such dialogs and find their named child widgets, so dialog-based flows get real coverage.

The test file currently has a FakeHost implementing qb::ContactHost and recorded-run fixtures, but nothing that can reach into a dialog once its exec() starts its own event loop. Any code path that pops up a modal dialog either hangs the test or goes untested. My plan is a small templated helper that schedules a QTimer::singleShot, looks at QApplication::activeModalWidget(), dynamic_casts it to the expected dialog type, and runs a callback on it. The dialog may not be active yet when the first timer fires, so the helper reschedules itself with a decreasing tries count (50 by default, 10 ms apart) and gives up quietly at zero rather than looping forever. I'm also adding a child lookup by objectName that records an EXPECT_NE failure naming the missing widget, so a renamed widget produces a clear failure, though the helper still returns null.

This needs QApplication and QTimer includes, and std::function, which probably comes in through existing headers but is worth checking. The dialogs will need stable object names for the lookup to work. The tests that use this should click through the dialog's controls and then check what the host observed.